The report's numbers come out with whatever decimal separator the user has set, and nothing else can get a fixed form. A program that reads the report's values needs each value's text and needs to find its decimal point reliably. Float formatting needs a way to produce text that does not change with the user's DecimalSeparator setting.

Today GeneralFloatText and FixedFloatText, along with their shared ExponentForm helper, append DecimalSeparator() straight into the text. The output therefore always follows the user's setting, and a caller has no way to ask for a stable character. The report code needs to record each value's text and the position of its separator. The easiest way to do that is to format with "." and then replace it with whatever separator is in force. It can't search for a user separator directly, because that might be several characters long or might appear elsewhere in the text.

I'll add overloads that take the separator as a std::string_view and pass it down into ExponentForm. The existing signatures become one-line wrappers that supply DecimalSeparator(), so current callers keep the same output. A test should check that GeneralFloatText(1.38, ".") gives "1.38" whatever the setting is. It should also cover the exponent path and the fixed path with a separator other than ".", and confirm the old overloads still use the setting.